The download paths (HTTP, FTP, local file copy) decide whether a target already exists with their own direct checks, separate from the shared local-target helpers. The overwrite prompt, unique-name choice and directory test should all use one consistent notion of "exists", so one path is never judged two ways.

Today PlannedTarget and HttpDownload in this file call QFileInfo::exists on the target path. The FTP and file-copy paths do the same. DirExists in the local-target helpers uses QFileInfo(Path).isDir(). So the "is it a directory" test and the "is something already there" test that drives OnCopyOverWrite and UniqueFileName rest on separate logic. I want both to come from one platform query, platform::fileKind, so the rules for links and unusual entries are decided in one place. That matters most in PlannedTarget, which checks DirExists and then existence on the same path back to back. A link counts by what it points to, which I will document next to the declaration.

I will add a FileExists helper beside DirExists in the local-target helpers. It returns true unless fileKind reports Missing. DirExists becomes fileKind equal to Directory. Then all three download routines call the helper, and this file no longer needs QFileInfo. DirExists used to reject an empty path explicitly, so I still need to confirm that fileKind treats an empty string as Missing. Tests should cover: a regular file, a directory, a link to a file, a link to nothing, and an empty path, for both helpers. They should also check that the overwrite callback fires only when the target exists.